Help for a command is not shown when "-h" or "--help" comes right after an option that takes a value, for example `hold --display -h` or `mcp --tool -h`. The parser reads the help word as that option's value, so the command runs instead. Any help word, wherever it stands, should print the command's usage.

Right now CommandTable::asksForHelp builds an ArgParser over the words and checks for a "--help" flag or option, or for "-h" among the positionals. A "-h" or "--help" right after something like `--display`, `--tool` or `--reason` gets consumed as that option's value, so it never counts as a help request. I could try to make the parser aware of which options take values, but the parser doesn't know that per command. A plain scan is simpler and predictable: any word that is exactly "-h" or "--help", or starts with "--help=", asks for help. Then asksForHelp no longer needs ArgParser at all. The catch is that a reason that really is "-h" now has to be written joined, as `--reason=-h`. I'll say that in the header comment.

For tests, the help-case list should gain help words after flags (`--display`, `--json`, `--all`, `--dry-run`) and in value position (`--tool`, `--reason`, `--for`). Some of these cases should also have more options after the help word. Elsewhere, the existing acquire case that passes `--reason -h` and expects it as the reason would now print help, so it needs another value such as "-v". I also want a hold case with `--reason=-h`, to pin down that the joined form still works as a value.